Saving a project into memory is slower than it needs to be. The binary writer collects bytes in its own block buffer, and each full block is then copied again into the memory stream's vector. Writing to memory should cost one copy, with bytes going straight into the stream's memory. A caller that saves repeatedly should be able to reuse one buffer across saves, and the stream must keep other writes from clobbering unfinished bytes.

Today MemoryStreamOut::write appends with data_.insert, and it exposes data() as a mutable vector. BinarySerialOut fills a kBufferSize scratch buffer and hands each block to write(), so every byte of a memory save, except pieces of kBufferSize bytes or more, is copied twice. The benchmark swaps vectors in and out through data() to keep capacity between rounds. The fix is for the memory stream to lend the writer the room past its written bytes. The writer then stores directly there and only reports how far it got. I want a cursor-based writer (at_/end_), not a larger block buffer, because a larger block would still copy everything once more. The stream gets a private Lend/Keep/Return interface for the writer. I replace data() with bytes(), size() and Take(), which moves the vector out. I also add a constructor that takes a scratch vector, so its pages are reused and its contents written over.

The stream now tracks size_ separately from data_.size(). It grows by doubling, with a 4096-byte floor, so repeated appends stay linear. While memory is lent, any other write would land in the writer's unfinished bytes. So write() returns 0 and Take() throws std::logic_error in that state, and a second Lend returns null, which makes a second writer fall back to its own buffer. Its Flush then reports the loss. A test should pin each of these, check that the scratch bytes are overwritten, and check that size() after Flush counts the written bytes.